The DXF and HPGL export commands each carry their own identical copy of the conversion sequence. That sequence checks the arguments, opens the slide, asks before overwriting, creates the output, shows a progress counter, and removes a half-written file on failure. The two copies can drift apart, and any fix has to be made twice. Both exports should run through one shared path and behave exactly as they do today.

Today write_dxf and write_hpgl each repeat the same steps. They check argument_count_in(3, 3), open the input, and build the output path from an extension. They then check may_write_output, call create_new_file (reporting CANT_OPEN_DXF or CANT_OPEN_PLOT if it fails), start the progress counter with their own label, and call their converter. Afterwards they finish the progress, close the input and turn a failed finish_new_file into WriteFailed. Any result other than Done is discarded and reported through report_failed_conversion. The only differences are the extension, the path global (dxf_path or plot_path), the error code, the counter label, and the converter call with its format flags.

I'll move the whole sequence into this file as run_conversion. It takes those pieces as parameters, with the converter as a plain function pointer. The callers' lambdas capture nothing and only read globals, so they convert to that pointer without needing a template or a std::function. report_failed_conversion then becomes file-local, and the header drops it and declares the new function. The header needs driver/errors.h for ErrorCode. Tests should confirm the order is unchanged, with the output path written before the overwrite question. They should also check that a failed finish still removes the file and reports the error against the right path.